Screens only work today because they reach through global accessors and through pointers to each other's windows. They pull the application, the mixer and the pictures from process-wide functions, and they switch windows by poking other forms' timers and visibility directly. Every screen therefore depends on nearly every other, and none can be built or tested alone. I want each window to get what it needs when it is created: the application, the assets, the sound and the few widgets it borrows from other windows. Moving from one screen to the next should be a named step, not hand-written calls into another form.

At present GameApp builds the eleven forms with a template helper that hands each one only the tk::Application. Everything else comes from globals. TheApplication(), Assets() and TheMixer() are free functions over the current GameApp, and the forms use the Form1…Form11 pointers to reach into each other. Form6 draws its briefing from Form5->Memo1. Form11 paints Form2->Image2 and reads Form2->Memo1's lines. Form4's handover to the result and clicks in Form6 and Form11 disable their own Timer1, show another form, enable its timer and hide themselves, all written out inline.

Because of this, screens include app/ headers such as form_refs.h and game_app.h and each other's form headers, so the screens and the app layer depend on each other in both directions. I plan to move the title, instructions and library forms under screens/, so the include paths in this file change with them.

My approach is to build one services object before any window, holding the app, the assets, the mixer and a handover registry, and to give every constructor a const reference to it. The Create helper becomes variadic with perfect forwarding, so a form can also take the particular widgets it borrows. Form6 takes Form5->Memo1, and Form11 takes Form2->Image2 and Form2->Memo1. That makes the borrowed pieces explicit and forces Form5 and Form2 to be created first, which the current order already does. I prefer this to a lookup by name at draw time, because an injected reference is checked at compile time. Once windows are created, each one that joins a switch is registered under a Window key together with its timer. The instructions window has no timer, so it is registered with nullptr. The transitions themselves become named handovers run through the registry.

There are a few edge cases. The sound bank is Form1 itself, so the services start with a null soundBank and it is filled in right after Form1 is built. Form1's constructor must therefore not touch sounds through its services, and I need to check that. The services hold references into mixer_, app_, assets_ and handovers_, so services_ is declared after those members and before windows_. That way the windows die first. The catch path still calls ClearReferences. TheApplication() and TheMixer() go away, and anything still calling them needs a look. Assets() and Sounds() stay for the script driver, its tests and its benchmarks.

Tests should check that each handover reproduces the old behaviour. Finishing the map should stop the drums, stop Form4's timer, and start and show Form7. Quitting the level should hide Form6 with its timer off. Clicking the story should hand over to Form6 with its timer running. Clicking the level should still set PlayerTower to 400 - 10 * Level, stop sound 1, rewind 16, set LevelIntroTicks to 50 and resume Form4. A constructor test can confirm that Form6 and Form11 draw from the injected widgets.